The generated Blu-ray test clips carry audio at the sine source's default sample rate rather than the 48 kHz that Blu-ray audio uses. The clip-sequence tests should read audio that looks like a real disc's, so their results hold for actual titles.

Today CutIntoClips builds each clip's audio from a lavfi sine source given only a frequency and a duration. It then trims the source to the clip's span plus kAudioOverrun and resets timestamps. With no rate given, the source uses FFmpeg's default, which is 44.1 kHz. Blu-ray audio runs at 48 kHz, so the fixtures probably don't match what the title reader and ClipSequence expect. That matters most now that ClipSequence fixes the title's streams at the first clip's open and cuts audio windows with overlap.

I'll set sample_rate=48000 on the sine source itself. Resampling later in the chain would also work, but it adds a filter step for no gain. The trims and timestamp resets don't change, and both audio tones go through the same lambda, so both get the rate. A test should pin down that every cut clip's audio stream probes at 48000 Hz. Clip durations and the audio overrun should stay as they are.